Under wine, a skin load that frees the previous skin's pictures pays again to bring in their pages, because freed blocks of some tens of KB go back to the heap, and wine's heap returns their pages. Pictures from 64 KB up should be kept for reuse like the larger ones already are. The number of kept blocks and of kept bytes must stay bounded, and the tests must still check both bounds.

The pixel allocator keeps freed blocks from `LargeBlock` (256 KB) up, at most `MaxKeptBlocks` (8) of them and `MaxKeptBytes` (32 MB) in total, oldest returned first. Smaller blocks go to the heap on the assumption that it keeps them. Wine's heap gives back the pages of freed blocks of some tens of KB, so the next skin's pictures take the page faults again. I lower `LargeBlock` to 64 KB, which is one `Granule`, so every kept block is still whole granules. Many more pictures now qualify, so I raise `MaxKeptBlocks` to 32 and leave the byte bound at 32 MB. I rewrite the header comment to give the new reason.

The existing test breaks under these numbers. It frees `MaxKeptBlocks`+3 pictures of roughly 1 MB and more, so 35 of them would reach the byte bound before the count bound, and the expectation that exactly `MaxKeptBlocks` are kept would fail. I split it into two checks. The first uses pictures of 128 by 128+i, each 64 KB or a little more, small enough that only the count bound applies. The second, after `Trim`, frees twelve pictures of 1024 by 1024+i, about 4 MB each and well past 32 MB together. It expects `KeptBytes` to stay within `MaxKeptBytes` and fewer than twelve blocks to be kept. The 4096×4096 picture, larger than the whole byte bound, must still be freed at once. The 75×25 picture must still not be kept, since it stays below the new threshold.